In the dialog that sets a branch's line number and validity period, the line number box accepts any text: letters, mixed text such as "12a", or the values 0 and 9999. Only an empty number is refused today. OK should refuse such numbers with a clear message and keep the dialog open with the text as typed, so no bad line number reaches the stored data.

Pressing OK in this validity dialog currently makes two checks. An empty combo text gives "Opravte platnost|Zadejte číslo linky." and an end date before the start gives "Konec platnosti nesmí předcházet jejímu počátku." Anything else typed into the line box is accepted. I want a third rule: the number may contain only digits and may be neither 0 nor 9999. It belongs right after the empty check and before the date comparison. It should use the same "Opravte platnost" title and a message that names the rule: "Číslo linky smí obsahovat jen číslice a nesmí být 0 ani 9999."

I could instead put an input validator on the combo so bad characters never get in. The price dialog in this round moves the other way, away from silently stripping "1a5" to "15" and toward keeping the text as typed and explaining the refusal, so I follow that here. The rule has edges: mixed text like "12a", pure letters, and the two excluded values. Whether something like "00" counts as 0 I still need to decide in the check itself.

For the test, I try "abc", "12a", "0" and "9999" in turn. Each must leave the dialog visible and add exactly one copy of the new message. Then "202" has to get through to the existing date refusal and the reassignment question, and the stored rows for 202 must stay as before.